Two test files each define their own identical helper that writes raw bytes to a file: one for the GUI window tests and one for the command-line tests. The copies can drift apart, and every new test file that needs fixture bytes on disk would copy it again. The tests should share one helper instead. Nothing about what the tests check should change.

Today this window test file has a file-local writeBytes in its anonymous namespace, next to csvRecords. The command-line test file has the same function. It opens a QFile for writing, QVERIFYs that the open succeeded, and writes the bytes. Only writeBytes is duplicated. The csvRecords helpers differ a little between the two files, so I leave them local. I plan a shared test header, included as "test_files.h", with the helper in a testfiles namespace. The namespace keeps the name from clashing with anything file-local. Both files then drop their copies and call testfiles::writeBytes. Each file still creates its own temporary paths through path().

One catch is that QVERIFY returns from the enclosing function. That only works in a void function, and the failure is only recorded within a test slot. The shared version should probably keep the same void signature so a failed open still fails the calling test. Making it inline in the header would avoid needing a separate source file in the build, but that still needs a look. The call sites stay the same apart from the qualifier: the vanishing.csv, header.csv and short.csv fixtures here, and the PrintInfo, short.csv and kept.pdf writes in the command-line tests. The longer short.csv call simply wraps onto a second line. No new test is needed, because the existing ones exercise the helper. What matters is that they still compile, link and pass with unchanged expectations.